Typing a prefix in a browse list jumps to the first matching entry. When the index cannot be read, the seek's failure is dropped and the list can end up on the wrong entry with no warning. A read failure should reach the user's error prompt instead.

Today `findByPrefix` runs `table.seek(upperCase(typed), true)` and acts only when that returns ok and the table is at eof; then it calls `goBottom`. A failed seek is never reported. The table is left wherever the engine put it, and the list redraws from there. So a damaged index looks like a normal search that landed somewhere odd. The linked view is moving to the same rule: its seek and its emergency scan now go through `untilAnswered` from views/query_retry.h, with the console and tables. I will wrap this seek the same way, so an unreadable index goes to the error prompt and is retried until it is answered.

After that I can test `table.eof()` alone. One thing needs checking first: what `untilAnswered` does when the user gives up instead of retrying, since eof is then tested on a table whose seek failed. The existing comment says a table without an index stays where it was, so I also need to confirm that an index-less seek does not count as an error and now raise the prompt. A failed `goBottom` stays ignored: the table remains at its end, and the list meets the failure when it reads again. Tests should cover three cases. A seek that fails once and then succeeds lands on the right entry. A failing seek never silently moves the list. A prefix past the last entry stands on the last one.